Our test helpers can only run the built program to the end and report its exit code. That leaves out the cases people hit from a shell: a run under a `ulimit -f` file-size limit, a run stopped with SIGINT or SIGTERM partway through, and standard output read through a pipe while the program runs. A death by signal also collapses into a plain -1. Tests need to start the program the way a shell would, talk to it while it runs, and get back the full wait status. The child should start with default signal handling, whatever the test process itself ignores or blocks.

Today the header has `run_program`, which probably starts the child through posix_spawn, since it includes spawn.h. It waits with an EINTR-retrying `waitpid` and returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. So a caller never holds the child's pid and cannot signal it. Output can only go to files, never a pipe it reads from. And a child killed by SIGXFSZ, SIGINT or SIGTERM looks exactly like a failure to wait. The new tests in the assetmill and tilecut suites need all three: a pipe on standard output, a file-size limit, and the raw status so they can check `WIFSIGNALED` and `WTERMSIG`.

I'll add `start_program`, which takes a `program_start` and returns the pid. The `program_start` wraps the existing run settings, adds an output descriptor, and adds a file-size limit where 0 means keep this process's limit. Alongside it goes `wait_program`, which keeps the same EINTR loop but returns the whole status. I'm choosing fork and execve over posix_spawn because posix_spawn has no way to set an rlimit in the child. Doing setrlimit in the parent would limit the test process itself. Because the test binary may have threads, I build argv, envp and the path strings before the fork. After it, the child only calls sigemptyset, sigprocmask, signal, getrlimit and setrlimit, chdir, open, dup2, execve and _exit. The caller's environment entries go ahead of `environ`, so they probably win where a name appears twice.

In the child I clear the signal mask and set SIGINT, SIGTERM, SIGXFSZ and SIGPIPE back to SIG_DFL. A test runner may ignore or block some of these, and an ignored disposition survives exec. Without the reset, the program's reaction to a signal or to the limit would reflect the harness, not the program. For the limit I read the current rlimit and change only `rlim_cur`, keeping `rlim_max`. If setrlimit fails, for example when the soft limit would go above the hard one, the child exits with 127, just like a failed chdir, open, dup2 or exec.

A few details matter for descriptors. Callers open the pipe with O_CLOEXEC. That is fine, because dup2 onto descriptor 1 gives a copy without the flag, so only standard output keeps the write end past exec. The caller must close its own write end after starting the child, or its reads never see end of file. The shared descriptor for standard output and standard error, when `out_file` and `err_file` match, applies only when no output descriptor is given. When one is given, standard error is always opened on its own. The header needs signal.h, sys/resource.h, unistd.h and cstdint for these calls and for `uint64_t`.

Tests should pin down several things. A program that writes past the limit either dies of SIGXFSZ or, if it handles that signal itself, reports the failure. SIGINT and SIGTERM sent to a running child show up in the returned status. A parent that ignores SIGPIPE or blocks signals does not change what the child gets. A missing program yields exit status 127 rather than a hang.